FTP transfers give the user no sign of progress. A long download sits silent until it finishes. Each transfer should report its progress to the UI: the file name, the bytes moved so far and the total size. The last report should show the whole file as done.

The FTP routines (Conecta_FTP, Baja_Archivo and the upload counterpart) already take a ui object. They use it for login and yielding, which the existing test checks by counting one yield per transfer. Nothing in that flow reports how far a file has got. Large compressed updates like the .mdb.mz files can take a while, so the user sees nothing until the transfer ends. I plan to record progress reports on the UI, each holding what, done and total. The test double can then collect them in a progress_reports list. The transfer code will probably report as chunks arrive, not just once at the end.

The test should use a file large enough to cross more than one chunk, so 600 KiB. It needs to check that at least one report exists. It also needs to check that the final report names the bare file, not folder plus name, and that done and total both equal the full size. This guards against a missing final report and against a total that stays unknown. The upload path probably needs the same reporting, and the real UI must also implement it.